When a program is killed in the middle of an atomic write, the hidden temporary file it was writing stays behind in the shared App Group container. The same can happen in the clips folder, the notification folder and the defaults suite's folder. These files pile up and are never removed. Each program should clear them at launch, without touching a write that is still in progress in another process.

writeAtomically writes into a temporary file named after the target, with a dot in front and a random suffix from kTempPattern, and then renames it over the target. If the process dies before the rename, that file stays forever. I want a recogniser that matches that naming exactly and nothing more. The name must start with a dot, have at least one character, then a dot at the position kTempPattern's length from the end, then a tail that is all ASCII letters or digits. That check keeps ".hidden", "state.json" and something like ".state.json.a1-2c3" out.

Name alone is not enough, because another process may be writing right now. So removeStaleTemporaries also requires a regular file whose last_write_time is at least minimumAge before now on the file_time_type clock. The caller in AppGroup uses 60 seconds.

The sweep stays in the one folder, without recursion. It uses the error_code overloads, so a missing folder, or an entry that vanishes mid-walk, just skips instead of throwing. A failed unlink is not counted, since another process may already have removed the file.

Around this, the header declares both functions. tidyContainer in AppGroup also narrows the container's mode and runs the sweep over the four folders. The camera extension's main should log tidyContainer's lines.

The test should check four things:
- stale temporaries in each folder go;
- a young one stays;
- non-matching names stay;
- a second tidy returns nothing.